When the command-line tool writes replies to standard output, every pass of the event loop that produces output also schedules one more wake-up just to flush it. With many replies, those extra wake-ups add up. Output should still arrive line by line for a reader on a pipe, and one pass's replies should still go out in a single write, without the loop waking again for each batch.

Right now `Output::write` appends the UTF-8 text to `m_pending`. If no flush is queued, it sets `m_flushQueued` and schedules `flushOut` with `QTimer::singleShot(0, ...)`. That zero-time timer still has to be delivered. So after any pass that writes, the loop wakes once more just to call `fwrite` on stdout. The batching works, but each batch costs an extra turn of the loop.

The better hook is `QAbstractEventDispatcher::aboutToBlock`. The dispatcher emits it when it has nothing left to do and is about to wait. I will connect it to `Output::flushOut` in the constructor. This keeps "one write per pass" and needs no extra wake-up. `m_flushQueued` becomes pointless, so I will drop it from the header and from `flushOut`, and `write` goes back to only appending.

`flushOut` already returns early when the output is closed or nothing is pending, so frequent calls cost little. I should check two things. First, `QAbstractEventDispatcher::instance()` must exist when `Output` is built, which probably means after the application object. Second, pending text must still get flushed on shutdown. A test should pin down that replies from one pass reach a pipe together, before the loop next waits.